The par sheet CSV test checks the base game's table thoroughly but the free spins' table only partly. For the free spins it checks each row's label, pay, hits, all-lines windows and cycle, its share loosely, and the final total, and it expects the odds flag column to be empty. It never checks the free spins' "1 in" column, the one-line and all-lines window relation, the share precision, or the "Total lines" and "Total scatters" rows. A free spin row that breaks an odds rule, a retrigger row, or a row with no windows could be written wrongly and the test would still pass. Both tables should be read back to the same standard.

Today the test splits the CSV into lines and walks the base block with a long loop. For each row it checks the label, pay, hits per game and odds flag text. It checks that all-lines windows are 20 times one-line windows except for scatters and the feature, and that windows over the cycle give the hits exactly. It checks "1 in" to hundredths rounded half up, and that the share is printed with ten decimals. After the rows it checks the lines, scatter and total rows against the RTP parts and the hit frequency. The free spins block gets a separate, much thinner pass. It checks the header, a tuple of label, an empty odds flag, pay, hits, all-lines windows and cycle, a near share, and the total's winning windows and share. The free block's lines and scatters rows are never looked at.

The gap matters because the free spins table is built the same way as the base table but has its own cases. Probably its rows can now carry odds flags, since the GUI test changing alongside says a flagged row shows its flag whichever table it is in. That makes the hard-coded empty flag wrong. It also has the retrigger kind, which is not a line pay. A retrigger should not count as a line, and should add nothing to the scatter windows in the totals. A row may also have no windows at all. Then "1 in" has nothing to divide by, so I expect the text "inf" and must not compute 200 * cycle / 0.

Rather than copy the base checks into a second loop, I'll write one lambda that checks a whole table. It takes the rows, the cycle and the header, and walks a shared cursor `at` through the lines. It checks the header and every row. It sums the shares and the line and scatter windows, then checks the three total rows: their labels, the empty one-line cell on "Total lines", the two window sums, and that the total share equals the sum of the row shares. It returns the three total rows, so each caller can add what only that table has. For the base table that is the lines and scatter RTP parts, hit frequency, total RTP, and total windows over the cycle. For the free spins it is the winning windows, and a total share matching the last base combination's share, which is the feature row's.

One consequence of the lambda is that ASSERT can't be used inside it, because it returns a value. The per-row field count becomes an EXPECT followed by a `continue`, so a short row can't index past its fields. The `line` test now leaves out scatters, feature and retrigger together. The ten-decimal share check is an EXPECT too. The base cycle stays the product of the bundled game's reel lengths, 32·34·36·38·40.

The record count becomes the sum of both combination lists plus nine: two headers, two sets of three total rows, and the empty separator. I check that the separator line is empty between the two table calls. The quoted "Moss, \"old\"" check on the second line stays, because it is the only test of CSV escaping here.

The test should pin down several things. Both headers read back exactly, including the free spins' column names. Odds flags come from `OddsFlagText` in both tables. All-lines windows are 20 times one-line windows only for line kinds. "1 in" is "inf" for a row with no windows. Each table's totals are self-consistent, and the base totals agree with the analysis's RTP split.